The quick integration window each plot slot opens is only a placeholder. It shows a title and two text lines listing the plots and the filter. Users need the working dialog instead: it should pick the plots to integrate, follow the current transient filtering, and close through its own exit button. It should still open once per slot and release the slot when closed.

Right now `QuickInt_OpenDialog` builds `CQuickIntegrationDlg` with the argument list of the placeholder. That list passes `o` twice, once before and once after the second `this`, and narrows `headerCode` with a `static_cast<int16_t>`. The working dialog's constructor takes one parent, the slot index, the owning control, the header code, `o`, the filter flag, `m_filtering`, `&m_prefs.noise`, `OPM_CLOSEQUICKINTEGRATIONDIALOG` and `option`. So the call has to drop the extra `o` and pass `headerCode` straight through, probably because the new parameter already has a fitting type. I keep the rest as it is: `filterFlag` is still 1 only when `m_filtering[0]` is 1 or 2, and the nothrow allocation, the null return and the delete when `CreateWindowed` fails stay unchanged.

The tests have to move off the text fields onto the dialog's state. For slot 1, the title should start with "Plot 2, ", one plot should be chosen and the filter flag should be 0. After `OPM_UPDATETRANSIENTFILTERING` the flag and the filtering values should follow. Pressing the exit button should destroy the window and clear `m_pQuickInt[1]`. The "all" window in slot 20 should have two plots chosen.